Several classes still carry cryptic prefixed names such as TFrmStatus, TFrmNotesMain, TFrmNote, TFrmAlarm and TTzOnlyOne. These names say nothing about what the classes do. They should be renamed to plain descriptive names so the code and its tests read clearly. Behaviour must not change.

Right now the progress window shown during back-up and trash compaction is called TFrmStatus. The notes controller is TFrmNotesMain, the note window is TFrmNote, the reminder window is TFrmAlarm, and the single-instance guard is TTzOnlyOne. These prefixes are opaque. The header comment already explains what TFrmStatus is: a small window with a caption, a line of text and a progress bar. The name should say that too. I am renaming them to StatusWindow, NotesController, NoteWindow, ReminderWindow and SingleInstance. I am not adding aliases, because keeping both names would only prolong the confusion.

This is purely a rename. The constructor signatures, StepIt, and the window flags all stay as they are. Every use has to follow. That means the header and implementation, the BackupNotes and EmptyTrash call sites, the qobject_cast in the test event filter, the findChildren template arguments, the single-instance helper program, and the program fixture. Once the headers change, I need to check that nothing else still refers to the old names.

In this test file, only the type name changes in the two status-window tests. They should still check the same things: the title and label text on show, and that each StepIt moves the bar on by one.